The multistatus parsing source doesn't match the formatting style the rest of the code is moving to. The Tag enum packs many names onto a few long lines, HoldsText groups several case labels per line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over this file therefore produces changes, which buries real edits in noise during review. I want this file brought in line with that style, with no change at all in what the parser does.

The parser currently lists the Tag enumerators across three dense lines, from Other through SyncCollection. HoldsText stacks its six text-bearing case labels two lines deep. Three statements are also wrapped by hand: the Fail call for exceeding limits_.maxResponses puts the arg call on its own line, the limit selection between limits_.maxAddressData and limits_.maxText is aligned under the ternary, and the assignment of StatusLineCode(text_) to either response_.status or propstatStatus_ is split even though it fits on one line. None of this is wrong, but none of it is what the formatter produces, so every formatter run touches these spots.

I'm going to apply the formatter's output as it is and not fight it. I could fence the enum with formatter-off markers to keep it compact, but that leaves special cases that drift over time. One enumerator per line is also easier to diff when a tag is added later. The same goes for the case labels.

The main risk is an accidental semantic edit hidden in whitespace. The enumerators have to stay in the same order, because Tag values may be compared or relied on elsewhere. The set of tags HoldsText accepts has to stay exactly Href, Status, GetEtag, DisplayName, AddressData and SyncToken. The failure messages, including "it holds more than %1 responses" and the text-length message, must keep their exact wording and arguments. The ternary targets and operands must also stay as they are.

Other files are getting the same treatment: test data rows, comment alignment in the error-kind enum and the response struct, and a few wrapped expressions in the client, though the client also changes how it asks for and bounds answers. No new test is needed for this file. The existing parser and client tests should pass untouched, and a formatter check over the file should then report nothing left to change.